This test fixture keeps its own private wrapper around the shared file-writing helper just so that a failed write is caught. The wrapper duplicates what every fixture needs and hides a gotcha: an assertion inside a helper only leaves that helper, so SetUp goes on preparing scripts and desktop entries after a write has already failed. Fixtures should be able to call the shared helper directly and still have any failed write reported. Setup should stay readable, with one obvious way to write a test file across the suite.

Right now SetUp builds a scratch tree under root. It writes two interpreter scripts, a shell one and a Perl one, which loop until the stop file exists. It links /snap/bin/cvsnap.editor to /bin/true and copies the recorder-editor program into the snap folder. Then it writes three desktop entries into the sandbox applications folder, whose Exec lines run through sh, env plus perl -w, and env plus the snap launcher. Every write goes through the fixture's static write(path, contents), which only does ASSERT_TRUE(writeFile(path, contents)). Because ASSERT_TRUE returns from write and not from SetUp, a failed write is recorded as a failure, but SetUp carries on.

The wrapper exists only because writeFile hands back a result that the caller must check. I want the shared helper to handle its own failures, so this fixture and any others like it can call writeFile directly. I could keep the wrapper and add HasFatalFailure checks after each call in SetUp. That would make SetUp noisier and still leave a copy of the same wrapper in every fixture. Moving failure reporting into writeFile fixes it once. The name write also reads like the POSIX call, which is unclear at a glance, and dropping it avoids that confusion.

So the fixture's job is simple: rename the five calls to writeFile, reindent the continuation lines, and delete the static write. Nothing else in SetUp or TearDown changes. TearDown still creates the stop file and waits up to 5000 ms for a running process. snapProgram still points into snap/cvsnap/7/usr/bin. The real work is elsewhere. writeFile itself has to report a failed open or short write, and it probably should name the path it failed on. If it is currently marked nodiscard or returns bool, that needs a look, because the calls here now drop any return value. Other fixtures that wrap writeFile the same way should probably get the same cleanup.

For testing, the key check is that writing to a path that cannot be created produces a visible test failure naming that path, and does not pass silently. The existing tests that use this fixture should keep passing unchanged. The scripts and desktop entries must end up byte-for-byte the same, since only the call that writes them changes, not their contents.